The NFS-e cancellation screen should open with the NFS-e number already filled in. It does not do that reliably today. The number should be read from the XML the city returned, which is stored with the note itself. Notes with no stored answer should still leave the field blank. Without this, users have to type the number before they can cancel.

Today `Carrega` builds a `TNfe`, loads it by `m_pkNota` and reads its `Xmlnfe` field. It then hands that field to `TNFEEletronicaConsultaDAO::NumeroNFSe`. The city's NFS-e answer, whether from the sending or from the new lote-query return screen, is meant to be kept on the `NOTA` row in `XMLNFE`. Going through the NF-e model probably does not reach that row, so the field stays empty for NFS-e. I'd rather read exactly what the comment says: select `XMLNFE` from `NOTA` by `PK_PEDIDONOTA` through `kxsql::Select` on the default connection. That is more direct than adapting the NF-e model, and it lets me drop the `nfe.h` include in favour of `kxconnection.h` and `kxsql.h`.

For edge cases, a zero `m_pkNota` skips the query and yields an empty vector. A missing row also gives an empty result. In both cases the number field is cleared. A NULL `XMLNFE` goes through `kxsql::Text`, and I still need to check that this returns an empty string and that `NumeroNFSe` copes with it. A test should pin down three things: a note whose stored XML holds a `Numero` shows that number, a note without stored XML shows nothing, and a zero key shows nothing.